The Export Mosaic dialog shows a greyed-out "0.25 m per pixel" while Automatic is checked. The automatic export works its resolution out from the recording, so users read 0.25 as what will be written and get something else. A resolution should appear only when it is the one the export uses.

Right now CMosaicExportDialog starts with m_automatic checked and m_resolution disabled. The toggled connection flips the spin box's enabled state, so the default 0.25 stays on screen, greyed, whenever Automatic is on. Greyed text still reads as a value. But the real resolution is computed from the recording during the export, and Options() probably reports 0.0 for that case. Changing the default number would not help, because no fixed value is right for every recording. So I will hide the spin box instead of disabling it, both at construction and in the toggled handler. The value it holds is kept, so unchecking Automatic brings 0.25, or whatever the user typed, back.

A test should build the dialog and show it. It should check that the spin box is hidden and that Options().mosaic.resolution is 0.0 while Automatic is on. After one click on Automatic, the box should be visible and enabled, and setting 0.5 should flow through to Options(). A second click should hide it again and bring back 0.0. The test needs QCheckBox and QDoubleSpinBox.